The report-block code raises errors with bare numbers: 106 when a block is defined twice or re-entered while running, 115 when a group can't be found, 16 for an unknown group name, and 41 for a bad GROUP parameter. A reader can't tell what these mean without looking them up in the message table, and typos go unnoticed. Other statement handlers are moving to named message identifiers. I want this file to follow the same convention, so each raise says in words which message it reports. The numbers users see must not change.

This file reports every error by passing a raw integer to RAISEERROR, FIELDERROR, RAISEERRORTEXT or RAISEKEYWORDERROR. define_block raises 106 if the block already has a state. RUNREPORTBLOCK raises 106 if the block's running bit, state & 2, is set. named_group_block raises 115 when there is no query, and again when no RE_GROUP node matches the field. It uses FIELDERROR when a field is known and RAISEERROR otherwise. It raises 16 with the name text when a quoted name matches no group, and 41 via the TK_GROUP keyword error when neither form is present. Only someone who knows the message table can tell whether each number is right.

The qx::msg namespace already names these messages, and other files are switching to it: kNestingDepthExceeded for 106 (push_while also uses it), kInvalidParameter for 41, kGroupNotDefined, and kCantFindThisField. I'll substitute those names one for one. I won't rename or regroup the raise macros, and I won't give the unknown-name case its own message. That would change what users see, and here I only want readability. The EVALSTRARG(62) argument looks like a length limit, not a message, so it stays as is.

The risk is a constant whose value differs from the literal it replaces. Before relying on the names, I need to confirm that kGroupNotDefined is 115 and kCantFindThisField is 16, as well as the other two. Some compile-time checks of those values would pin it down. Any existing tests that define the same block twice, re-enter a running block, or name a missing group should still produce the same numbered messages. The condition logic is untouched, so no behaviour should shift.